The main window's link labels, such as look up, edit and add, only respond to the mouse. Keyboard users cannot Tab to them or press them, and screen readers do not see them as pressable links. They should take Tab focus in order, respond to Enter or Space the way they do to a click, and appear to assistive technology as named links with a press action.

When no dictionary is installed, the word game reports a bare "File not found" and may leave a useless window behind. It should say how to install a dictionary and stay closed.

The main window offers its commands through link labels: lblLookUp, lblEdit and lblAdd. They behave like buttons under the mouse but not under the keyboard. To check what keyboard and screen-reader users meet, I want a test that focuses lblLookUp and presses Tab twice. Focus should land on lblEdit and then on lblAdd. Enter on lblAdd should open the add form, and Space on lblLookUp should open the search dialog. Through QAccessible, lblEdit should report the Link role, be focusable, carry the name "Edit an existing entry... F9", and offer the press action. Pressing it should open the edit form, which must not exist beforehand. That gives one end-to-end check covering focus order, key activation and the accessible view.

For the widget itself, the link label probably needs a tab-focus policy, key handling that sends Return, Enter and Space through the same path as a click, and an accessible interface whose press action does the same. I would rather do this inside the label class than put event filters on each instance in the main window. Every label would then get the behaviour, and the accessible press would run exactly the click path. The tab order also needs checking, because the test depends on lblLookUp, lblEdit and lblAdd coming in that sequence. The accessible name should come from the visible text, which I assume includes the shortcut hint, so the label code needs a look.

The word game has its own gap. When the dictionary is missing, the game form now builds a message with the native dictionary path, "File not found", and the advice to run lexivane-setup, and it reports itself as not playable. The main window should act on that: after the single message, there should be no wordGame() and no frmWordGame child left hidden under the window. I will probably have the menu handler create the form, ask playable(), and delete it if the answer is no, rather than checking for the file before building the form. The form already knows why it cannot start, and duplicating that check would let the two drift apart. As an edge case, once a dictionary is written, the same menu item must open a visible game. With a single record, lblMeaning must show "glad", so nothing cached from the failed attempt may block the retry.

The test must also pin the message count to exactly one. That way the failure is reported once, not once by the form and again by the window.

Separately, EditFormAndGameOpenOnce currently compares the new edit form's address with the old one after the old one is deleted. That compares against a dangling pointer, and the allocator may reuse the same address, so the check can fail for no real reason. I will hold the old form in a QPointer and assert it is null after processing deferred deletes. That states the real intent, that the closed form is gone. The checks for empty boxes and a disabled cmdEdit on reopening already show that the new form starts fresh.

These tests need the QAccessible and QPointer headers. Each test uses guitest::MessageRecorder and freshRoot so it starts without a dictionary. That absence is what the word-game test relies on.